After a drag in the game's panorama view, the view should coast on from the pointer's speed and come to rest 400 ms after the release. Today how far it coasts depends on how frames happen to fall. A long frame just after the release can throw the view much further than a smooth run would. The pointer's last moves in the release frame are dropped. The coasting can also carry on while the game is not running. The coast distance should depend only on the release speed, measured from the release's own time, and the final moves should still turn the view.

Right now, ending a drag in `setDragging(false)` reads the pointer speed from the input manager and sets `m_yawSpeed` and `m_pitchSpeed`. It then plays two `KaCurveAnim`s, `m_yawDecay` and `m_pitchDecay`, over 400 ms with the decay samples scaled by those speeds. `Update`, when not dragging, takes the frame length from `m_lookTimer`, subtracts `speed × seconds` from yaw and adds it to pitch. That is a Riemann sum whose steps are the frames. The speed is whatever the animation reached at the moment it was sampled, so a stalled frame right after the release multiplies a still-high speed by a long interval. The total turn then changes with the frame rhythm. The animation's clock also starts when `setDragging` happens to run, not when the release happened.

There is a second flaw. `Update` calls `setDragging(false)` as soon as the button reads up, and only then follows the pointer, and only if still dragging. So whatever the pointer moved in the release frame never turns the view. And when `m_running` is false, `Update` returns at once, but nothing stops the decay animations.

I'll drop the animations and the look timer and make the coasting a function of time since the release. I'll keep the starting speeds, the start time, and how far into the decay the view has already been turned (`m_coastDone`, in seconds). Each frame, `coast()` takes the elapsed time from the timers' clock and clamps it to 0.4 s. It turns the view by the starting speed times the area under the decay curve between the previous point and the new one. Summing areas gives the same total however the frames split it. The start time comes from the input manager's `eventTime()`, which the input side now stamps from the pointer changes themselves. If the clock reads earlier than that stamp, elapsed counts as 0. The speed setters still run, with the starting speed times the curve's value at the point reached, so the public speeds keep reading sensibly and end at 0. The curve utilities need a matching `curveArea` next to `evaluateCurve`. The decay samples stay the same but now live as a `KaArray<double>` built once.

Following the pointer moves into `followPointer`, guarded by dragging and running. `setDragging(false)` calls it with the current pointer position before clearing `m_dragging`, so the release frame's moves count like any other. A new press calls `stopCoasting`, which clears the flag and zeroes both speeds. `Update` calls it when not running. `LoadInGame` and `Unload` should call it too, in place of zeroing speeds by hand and stopping the animations, and the constructor no longer wires up the animations. The header comments need updating to describe this behaviour.

Edge cases. A frame that arrives after the 0.4 s has passed applies all the remaining area at once and ends the coasting. A release with zero speed coasts by nothing. Pitch still goes through `setPitch`, so its clamp still holds mid-coast. The `InverseLook` sign is applied to the speed once at release, as before, and the yaw and pitch signs in `coast()` match the old `Update`.

A test should drive the same release speed through different frame splits and expect the same final yaw and pitch: the speed times the full curve area. It should check that moves in the release frame turn the view, and that the speeds fall to 0 when the coasting ends. It should also check that a press, or the game stopping, halts the turn and zeroes the speeds.